Date handling reads decimal numbers from wide-character text. Today a value wider than 32 bits can be narrowed and wrap, so 4294967296 turns into 0 without any error. Numbers should come out as 32-bit values that saturate at INT_MAX or INT_MIN. Signs, leading blanks and trailing text should be handled predictably.

The decimal reader used by the date code (ReadDecimal) probably accumulates into a wider type, or calls a library routine that returns long or long long, and then narrows the result to int. That narrowing wraps: 4294967296 is 2^32 and becomes 0, which reads as a legitimate date part instead of an out-of-range one. I want the accumulation to clamp as it goes, so any magnitude past the 32-bit range ends at INT_MAX, or at INT_MIN for a negative number. Doing a single cast after the whole number is read would not help, because a long enough digit string overflows even the wide type. Callers of ReadDecimal that rely on the old behaviour still need a look.

The test should pin down each edge. Empty text and "abc" give 0. "  12abc" shows that leading blanks are skipped and reading stops at the first non-digit. "+7" and "-0" check sign handling. Both 32-bit bounds must be exact, with 2147483648 clamping to INT_MAX and -2147483648 reaching INT_MIN. ±4294967296, a 20-digit number and "0004294967296" with leading zeros guard against wrapping and against counting digits instead of value.